The new-project form's hover test fakes the mouse entering the destination edit and browse button with a bare Enter event. Widgets receive enter events as QEnterEvent, so the test should send a real one. It should match the other hover tests and not rely on an event of the wrong type.

Today hoverColoursTheDestinationFrame builds a plain QEvent of type Enter. It sends that to DestinationEdit and browse_button, then checks that DestinationRectangle's border takes HoverBorderColor. In Qt 6 the enter handler is declared to take a QEnterEvent. Qt probably casts whatever Enter event arrives to that type, so a bare QEvent reaching a handler that reads positions would be reading memory that is not there. This matters more now that the hint balloon is its own tooltip window placed in screen coordinates. The other hover tests are switching to QEnterEvent at the same time, so this test should follow.

I'll construct a QEnterEvent with small, identical local, scene and global points, (1,1). The exact point doesn't matter; it only needs to be a valid event. That means including QEnterEvent. The leave event can stay a plain QEvent, since Leave has no richer type. The assertions stay as they are: the hover colour appears on enter for both widgets.